The file browser dialog, like the other dialogs, is bound to the concrete main window. That ties it to the app layer and keeps the dialogs from being built or tested against anything else. The browser should depend only on the workspace abstraction, the same as its sibling dialogs.

Today the file browser header forward-declares MainWindow. It takes a MainWindow reference in show, registerMenuCommands and the FileBrowserDialog constructor, and it keeps m_main as a MainWindow reference so it can open a chosen file as a document. That pulls app/MainWindow.h into the dialog's source. One of the dialog's other uses already goes through the workspace layer: the source includes workspace/Application.h, but registerMenuCommands calls setMenuHandler on the MainWindow. So the dependency on the concrete window is probably wider than needed.

I'll switch every one of those signatures and the member to Workspace, and change the source to include workspace/Workspace.h. The sibling dialogs (new document, templates, preferences, document window) and the preview functions get the same treatment, so the DialogFrame constructor and callers pass the same type. Before settling on this, I still need to check that Workspace offers setMenuHandler and whatever document-opening call the dialog uses. A test should build the dialog against a Workspace and confirm the "mnubrw" handler opens it.